The member-queue-soak program, like the other entry points, prepares its process with POSIX-only calls: it ignores SIGPIPE through csignal and raises the open-file limit through a listener helper built on sys/resource.h. This keeps the socket programs from building or running the same way on Windows. Process setup should go through one portable path shared by every entry point.

Right now main in the queue soak calls std::signal(SIGPIPE, SIG_IGN) at the start, and RaiseOpenFileLimit after parsing --queued. RaiseOpenFileLimit is declared in RequestListener.h and uses getrlimit and setrlimit. Neither the signal nor rlimit exists on Windows. The soak program, the benchmark and the interface repeat the same pair of calls, while the client and the HTTP end-to-end test repeat only the signal call. I am moving both steps behind SocketPlatform::PrepareProcess in base/SocketPlatform.h. Each platform then does what it needs, and RaiseOpenFileLimit leaves the listener. Guarding each main with its own #ifdef would spread the platform split across every entry point. A single call keeps them all alike.

In this file the csignal include goes away and the SocketPlatform include comes in. RequestListener.h stays, since RunQueueScenarios probably still depends on it. PrepareProcess runs after the argument check, where the limit was raised before. SIGPIPE is now ignored at that point rather than at the very top. That should not matter, because no socket exists yet. The exit codes should stay the same: 64 on bad usage, 0 or 1 from the scenarios. A test should confirm the soak still builds and passes on Linux with the limit raised.